In the level serializer, the private helper that writes each level object is named `object_`. That name is unclear and reads like a member variable rather than an action. It should get a descriptive name so the write loop and the dispatch on object type are easy to follow. Behaviour must not change.

Right now the serializer emits the header lines, such as "Length" from `m_level.length`. It then loops over `m_level.objects` and calls `object_` for each one. If any call fails, it returns false and leaves `error` filled in; otherwise it afterwards runs `remainingConditions`. The helper `object_` works out the object's concrete type through `dynamic_cast` and hands it on to `label`, `staticBox`, or the `Ball` branch. The trailing underscore and the noun-only name hide the fact that it writes output. It also clashes with the usual convention for member fields. I'm renaming it to `writeObject`, which says what it does and fits the verb-style names used elsewhere.

This is purely a rename. The signature, the return value, and the early-return behaviour stay the same. Since the helper is private, the only callers should be inside this class. I still need to search for any other references, such as friends or test helpers, and update them. Existing serialization tests should pass unchanged. No new test is needed beyond confirming that output for a level with text, walls and balls is byte-identical.